The velomir-samples tool writes folders for a first-generation driver card, a second-generation driver card, a workshop card, a control card and a company card. It has no second-generation workshop card. That leaves velomir-vcard and the demo without a workshop card that carries DF Tachograph_G2 and its calibrations, so nobody can try such a card by hand. The tool should also write that card as its own folder beside the others, and its usage help should list it.

Today main walks a table of name and factory pairs: "driver", "driver-g2", "workshop", "control" and "company". It writes each card image into a folder of that name under OUTDIR. The header comment and kHelp list the same five folders. The sim library now provides SampleWorkshopG2Card. It holds the first-generation application of SampleWorkshopCard plus DF Tachograph_G2 with calibrations in their second-generation form. The screenshot tool already shoots it, and the CLI, whole-read and signed-download tests use it. The one gap is this tool. The simplest fix is one more table entry, "workshop-g2", placed after "workshop". That follows the "driver-g2" naming already used for folders here, so the dashed name fits, even though the screenshot tool uses underscores. A separate flag or a second pass would work but would break the pattern the table sets.

The comment and the help text need the new folder too. The help is a hard-wrapped literal, so the lines after the list need rewrapping. The trust roots do not change. The gen2 card is presumably signed in the same test gen2 chain as the driver gen2 card, since the tests build their roots from test_g2_root.bin. That still needs a check. The behaviour worth a test is that the written workshop-g2 folder loads in velomir-vcard and reads back whole, including calibrations read past offset 32767. The tests that read SampleWorkshopG2Card directly already exercise that path.